SplitSearchPath still asks for a lead-byte test for double-byte code pages, but the program only ever gives it UTF-8 paths and always passes nullptr. The double-byte stepping is dead weight: it is carried through the code, the fuzz target and the tests. The search-path split should take only the path and treat every 0x5C byte as a backslash, as UTF-8 needs.

Today SplitSearchPath takes a LeadByteTest, and a helper, FindBackslash, walks the path byte by byte. When a byte counts as a lead byte, the helper skips the byte behind it, so in Shift-JIS a second byte of 0x5C is not a separator. The only caller in the program, FormSearchPath, passes nullptr, and its comment already notes that no UTF-8 byte looks like a backslash. Once the parameter goes, the split is simple: after the drive-letter or \\computer check, I use string_view find to locate the computer and share backslashes, and rfind for the last backslash. If there is none, the name position falls back to start. The LeadByteTest alias leaves the header.

The fuzz target loses its choice byte and its lead-byte stepping, and it no longer includes the option parser. The table tests lose their doubleByte column and the code page 932 rows. One UTF-8 row should pin the behaviour: c:\日本\*.txt splits at 10. The main program's IsHelpRequest call drops facts.isLeadByte too. That probably means IsHelpRequest, ParserFacts and AnalyzeProgramName change alongside, so they still need a look.